The simulated modem always starts out answering as its application, so a test or telvarion-sim run cannot begin with a modem whose application has already ended and only the cellular engine answers. I want a setting that starts the modem in that engine-only state. That way recovery paths, such as resuming an interrupted OTAP installation, can be exercised directly.

Today engine_ only becomes true when the application handles "#EXIT0". That is also when engineRate_ gets fixed, either from engineBaudIndex or from the application's own speed. ModemState is getting an engineRunning flag, settable as engine_running. The catch is that settings are applied after SimModem's constructor has copied the state. So I can't decide the mode in the constructor. Instead I'll do it lazily, once, when Process first runs under mu_, guarded by an engineChecked_ flag. After that a later reconfiguration won't flip the mode mid-session.

When the flag is set, engine_ turns true and engineRate_ follows the same rule as after #EXIT0. That rule is BaudRateOf(engineBaudIndex) when the index is 0 or more, else AppRate(). I call the check before FinishReboot so the first bytes are already judged as engine traffic. A test should pin down three things. The very first "AT" gets the engine's answer at the engine speed. An explicit engine_baud is honoured. Without the flag, behaviour is unchanged.